The help strings the VynMapCtl library publishes for its coclasses and their default dispatch interfaces do not match the names existing clients see. For example, VynMapCtl.ZLDraw is described as "ZLDraw Object" when it should read "ZLUserDwg Object". Clients and tools read these strings from the registry and from type information, so every class needs the established text: "ZLUserObject Object" for the drawing object, "TxCad Object" for the CAD class, and so on. Each default interface should read "Dispatch interface for" followed by its class's string. A test should guard all fourteen classes.

Right now the ZLDraw class registers its help as "ZLDraw Object". Its ProgID default value in the registry carries the same text. IZLDraw describes itself as "Dispatch interface for ZLDraw Object". IZLDrawObject and TZLDrawObject say "ZLDrawObject Object", and IZLCad says "Dispatch interface for ZLCad Object". The wrong text comes from these places writing the internal class names into their help string literals. The names clients know are ZLUserDwg, ZLUserObject and TxCad, so the internal names should not leak into them.

The change stays with the string literals. I want the class names, ProgIDs, CLSIDs and IIDs to keep their current values, because clients bind to those. The text belongs in three places: the ClassInfo help of TZLDraw, the last argument of VYN_ZL_INTERNAL_CLASS for TZLDrawObject, and the help argument of VYN_COM_INTERFACE for each interface. I will not derive help from className, even though the className field sits next to help and makes that tempting. The mapping is irregular: ZLPaint becomes "MapPaint Object" and ZLViewMgr becomes "ZLView Object". The CAD class's help string has to read "TxCad Object" so it agrees with its interface. I still need to check where its ClassInfo is defined.

The existing registry test checks the expected keys, and it has to change to "ZLUserDwg Object" for both the CLSID default value and the VynMapCtl.ZLDraw ProgID value. The other expected keys stay as they are.

The new test walks a table of ProgID and help pairs over ComServer::Instance().Classes(). For each match it checks c->help, asserts that defaultInterface is non-null, and checks that the interface help equals "Dispatch interface for " plus the class help. That last check ties each class to its interface, so they cannot drift apart again. I also count the matches and compare the count with the table size. Without that count, a ProgID that never appears, because of a typo or a class missing from the server, would pass silently. SCOPED_TRACE on the ProgID makes any failure point at the right class.